The test sources are formatted unevenly. Some files put the gtest include before the standard headers and others after. Some wrap long calls early while other calls run past the line limit. Aligned comments drift. Anyone running the formatter gets noisy unrelated changes mixed into their work. The test files should come out exactly as the project's formatting rules produce them, with no change in behaviour, so later edits show only real changes.

In the tree-handle test, the gtest include sits above the blank line and the standard header <functional> comes after it. The formatter's include ordering puts standard headers first, then third-party ones like gtest, then the project's own platform headers. In the fixture constructor, tree.Create is broken after the rectangle argument even though, once it moves to a new line after EXPECT_TRUE(, the call fits as a whole. The "GetItemState" entry in kCalls is split across two lines when it fits on one. So these are hand-wrapped lines that the formatter would lay out differently.

I'll apply the formatter's output as is rather than hand-tweaking. Hand-tweaking would drift again on the next run. The same pass reaches the other test files: include blocks get reordered, CreateEx and Create calls are rewrapped, and trailing comments in case tables are realigned. The drawing test's short cases also get packed onto one line, which is what the formatter does with that table. I'll leave that as is and not fight it file by file. Only whitespace and include order change, and no test logic does. The existing tests passing unchanged is the check. Re-running the formatter afterwards should produce no further changes.